Today a patch run only checks the source file before applying a patch. Nothing confirms that the file it produces is the intended one. A stream that ends early, or a patch applied to a source that passes the checksum by chance, can write a wrong file and still report success. Each patched result should be checked against the known target before anything is written. On a mismatch the original should be kept and the failure reported.

Right now vpatch reads the whole source and checks it against the entry's size and the sum-of-(n − i)·b[i] checksum, mod 2^24. It then writes either the patched target or the unchanged source in one write. The output is never checked. A stream that ends before target_size bytes leaves the tail zero-filled and still counts as VPATCH_OK. I want the CRC-32 of each target stored in the payload and the result compared against it. Adding a field to patch_entry would change its layout and touch every table, so instead I declare patch_ext_crc and patch_dat_crc as arrays kept index for index beside patch_ext and patch_dat. I add vpatch_checked, which takes a target_crc. It computes crc32_update over the patched bytes before writing. On a mismatch it writes the unchanged source and returns a new code, VPATCH_WRONG_TARGET = 7. Plain vpatch stays as it is.

patchext_from and patchdat_from gain a crcs parameter, and patch_payload gains ext_crc and dat_crc. The patch-file format probably needs a target CRC too, so it can produce these arrays. That means a new header with v1 still readable. The tests should cover a matching CRC, a wrong CRC, and a stream that ends early. Each case must show exactly one write and the expected bytes: the target on a match, the source otherwise.